A reminder whose message is short, such as "晨会", still gets a notice row as tall as a two-line one, leaving empty space in the info window. Rows should fit their actual text at every DPI, including 96 and 144.

The `Layout` suite runs at 96 and 144 DPI. In it, `AShortMessageKeepsItsTwoLineRow` writes one short entry into a `reminder::Book` and builds a `frmInfo` from it. It then asserts that `Label2[0].height()` is within 15 of 345. That pins a single absolute pixel height for both DPI values, and it locks in the reserved two-line row. Once rows size to their content, a short message should come out shorter, so this expectation becomes the wrong contract. I am removing the test rather than retuning the number. Any fixed height would still tie the test to one font and one DPI.

The sizing change itself lives in the layout code, which I still need to check. The remaining tests compare rectangles relative to one another, so they should keep holding. An example is the one asserting that the bottom of `Label2[0]` is at or above the top of `Label1[1]`. A better replacement test would check the relation rather than a pixel count: a one-line message's row is shorter than a two-line message's row, at each DPI.